Several places that emit x87 code test the sign of ST(0) against zero and then discard it. They do this with the same hand-written three-instruction sequence, or with a file-local helper. Examples are GuardedPowerOfTwo and the arcsine, arccosine and inverse hyperbolic tangent guards in the evaluator writer. The sign-test-and-drop should be one shared, documented routine that every caller uses, so these guards cannot drift apart.

Today the sign test is FLDZ, then FCOMIP 1, then FSTP 0. It compares 0 against x, sets the flags so that JB means 0 < x and JA means 0 > x, and pops x. A static helper, EmitDropComparedWithZero, already does this in this file, but only code after it can see it. GuardedPowerOfTwo sits above it and repeats the three instructions inline. The evaluator writer's ArcSine, ArcCosine and InverseHyperbolicTangent spell it out again with Op(...) calls. I could move the helper higher in this file, but that would not reach the other file.

So I will make it a public function. I'll declare it in the header next to EmitHalve and move its comment there, stating that x is ST(0). Its definition goes after EmitNaturalLog, and both places call it. Each caller keeps its existing jump: JB for positive or big, JA for negative. A test should check that the emitted bytes are identical to the old inline sequence. It should also cover values on both sides of zero, to confirm that the jump directions and the single pop are unchanged.